The simulated window system behaves unlike the real one in two ways, and tests can pass against it that would fail on a real desktop. First, a click that brings a non-key window forward also reaches the view under the pointer. On a real desktop that first click is swallowed unless the view accepts first clicks. Second, destroying the key window hands the keyboard on immediately, even when the program is ending and nothing is left to receive it. Both should behave as they do on a real desktop.

In `SimWindowSystem::press`, clicking a window that can become key and is not key (or whose application is not active) calls `focus` and then delivers the same click to the window's views. A real desktop treats that first click as activation only. I will record whether the panel was already key before focusing. If it was not, I hit-test the content view at the event's window location and deliver only when the hit view returns true from `acceptsFirstMouse`. When the panel was already key and only the application was inactive, the click still goes through. I will extend the click test with a view that counts `mouseDown`: after another application is activated, the first click into "Desktop Names" gives zero presses and the second gives one.

`panelDestroyed` calls `makeKey` on `nextKeyWindow()` synchronously. When windows are torn down as the program ends, that hands the keyboard to something that is going away. I will post the handoff to the session loop instead. It must skip if something already became key in the meantime. It also must not touch a window system that has been destroyed, so I add a `LifetimeToken` as the last member and capture a weak reference to it in the posted work. The destroy-key tests then need `env.settle()` before checking key state.

The command-line key-window tests change too. A command aimed at another window is a click into it, so that window now becomes key, and the expected key windows shift accordingly. The refusal message's suggested command is worded differently, so the helper that extracts it has to be updated to match.